The side-fight room that stage 00's leading talk sends the player to (room ROOM_00B, arriving at 0, 400) is missing from the listed entrances that doors and scripted gates elsewhere join. Whatever relies on that list skips it. It should be listed with the same destination and arrival point.

Right now stage00::script hands hub::leadingTalk an inline braced value {ROOM_00B, 0, 400}. That destination exists only inside the call, so nothing outside the script can see it. Other stages declare their doors and warps as kit::ListedEntrance objects at namespace scope, probably so an entrance check or registry can reach them without running the game. I will name the destination once as a hub::Room constant and use that one constant for both the talk and a ListedEntrance. That way the listed entry and the real gate cannot drift apart. Registering from inside leadingTalk when it fires would only record rooms the player actually visits, so I won't do that.

For ListedEntrance to accept the constant, hub::Room has to become kit::Warp rather than its own struct. That header change also touches the other stages that use leadingTalk, so they need the same treatment. I still need to check how ListedEntrance registers itself during static initialisation, and what it records for a bare warp compared with a door. A test should confirm that room 102 appears in the list with arrival point (0, 400), and that the talk still gates the player to that exact point.